The render tests, like several other test files, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift between neighbouring lines. There is a stray blank line after the includes. A table of test cases is wrapped by hand at an arbitrary point. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace churn mixed into real edits. I want the files brought into the project's formatting style as they stand, with no change to what any test does or checks.

The test bodies in this file are fine as logic: they build a unit with `Make_Unit`, place symbols, render through `Render_Unit_Print` or `Unit_Merge_Check`, and compare pixels with `Rgb(Pixel(...))`. What is off is purely layout. Trailing comments are separated from code by two spaces, padded further to line up in small groups. The laser-coverage case table is split over two lines by hand. There is an extra blank line between the `render_fixture.h` include and the first `TEST_F`. None of that matches what the formatter produces, so any real edit here drags reformatting noise along with it.

The cause is simply that the files were written before the formatting rules were applied consistently, or by hand against a slightly different habit. Sibling test files show the same drift. There are two-space trailing comments there too, plus one-line `for` loops with their bodies on the same line, a one-line `Rgb` helper, a lambda with two statements on one line, and access specifiers at column zero. So the fix is the same kind of pass everywhere, not something specific to this file.

I am going to run the formatter over these files and take its output as is, rather than hand-edit only the lines that bother me. Hand-editing would leave the next formatter run with something to change, which defeats the point. Concretely in this file, trailing comments drop to a single space before `//`. Aligned groups keep their alignment but at the new spacing, as with the three `EXPECT_EQ` lines in the print-mask test and the `at(...)` checks in the feathered-mask test. The two-line case table for `laser_ring_coverage_masks_outside_the_ring` becomes a single line because it fits. The hub-hole case table stays one entry per line, with its comments realigned one column further right to match the longest entry. The stray blank line goes away.

The edge cases are about keeping meaning intact. Comments carry non-ASCII characters, like the arrow, approximately-equal, multiply and divide signs in the ramp explanation. Those must pass through untouched, and only the spacing around them may move. Expressions such as `(165 * 225 + 200 * 30) / 255` and the bit shifts `1u << IS_CDPRINTER` and `1u << IS_LIGHTSCRIBE` must come out token-for-token identical. Collapsing the coverage table must not reorder or drop any of the six `{coverage, radius, design}` entries, since the loop checks each of them in turn.

The other files get the same treatment in the same pass, so nothing is left half-formatted. That covers the text-editing render test, the pixel-map test, the render fixture header and the event-road test. There, single-statement loop bodies move onto their own lines. The multi-statement dispose lambda is split across lines. The `OP_OpenMemory` assertion in the fixture's setup is rewrapped. `public:` and `protected:` get the indented form the style asks for. All of that is layout, not behaviour.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, and every assertion should keep its expected values. The real check is idempotence: running the formatter again over these files afterwards should report no further changes. I will also skim the whitespace-insensitive difference to confirm it is empty, which guards against accidental token edits hidden inside the reflow.